Building the routable network holds too much per node and per edge. Every node carries its position twice, once as 32-bit floats for the graph file and once as doubles for the database. Every node also gets an elevation slot even when no elevation lookup was asked for, and every edge stores its great-circle length. On large extracts this memory cost decides whether a build fits at all. The network should hold each node's position once, as read, and edges should carry only what is needed. The graph file and the database load must produce the same output they do today.

Right now the network keeps `lat`/`lon` as floats and `lat_exact`/`lon_exact` as doubles. It fills `elevation_m` with NaN for every node, and it stores `length_m` in each `NetworkEdge`, computed by haversine on the exact coordinates. The database loader reads the exact arrays for node rows and segment linestrings, and `e.length_m` for edge lengths. It reads `elevation_m` directly for the from/to elevations. I want one `location` vector holding the positions as read. `position(v)` reads it. `edge_length_m(i)` computes the length on demand from the two ends, which saves the 4-byte field. `elevation_at(v)` returns NaN when `elevation_m` is empty, because the vector is now only allocated when an elevation lookup exists.

In this loader the edits are mechanical. Node rows take lat, lon and the point from `position(v)`. The edge loop changes from range-for to an index loop, since the length now needs the edge index. The elevations go through `elevation_at`, so a build without elevation still writes the two null fields instead of indexing an empty vector. The linestring uses `position` for each way node. The values match today's because the location is the same double-precision reading that filled `lat_exact`/`lon_exact`.

Recomputing the length instead of caching it costs a haversine per edge per consumer. That is cheap next to the COPY formatting, and the graph writer already does its own haversine. The graph writer also needs to rebuild the float-rounded coordinates by casting through float, so that the "stored distance" bound matches what the reader sees. Tests that read `e.length_m` move to `edge_length_m`; the 75.84 m expectation should still hold. Worth checking: a run with no elevation lookup still emits NULL elevations in the edges table and no NaN in the graph file.